The show engine is protected by a single lock, and every caller on another thread (the show-player loop, OSC, a show load while frames run) has to remember to take it around each engine call. Nothing enforces this, so a forgotten lock would compile and quietly race with frame calculation. I want the build itself to reject any engine operation made without the lock held. Frame output must keep its current behaviour: one engine frame per walk of the show-playing streams, and other streams are left untouched.

Today the frame writer takes a std::lock_guard on engine->Lock(), optionally calls engine->CalculateFrame(), and memcpys outputFrame into a local buffer. It then writes kDmxChannels bytes to the stream after the guard is released, so the stream's mutex is never held together with the engine's. That is correct, but it relies on discipline. CalculateFrame, LoadShow, GoCuelist and the rest are public, and Lock() is just a getter, so any caller can skip it. The generator's show loading does the same dance by hand, and so does OSC.

One option is to have every engine method lock itself. That does not work here. The engine's methods call each other, and the layers call back into their engine in the middle of a frame, so a non-recursive mutex would deadlock, and a recursive one would hide the layering. Instead I make the operations protected and reach them only through an RAII wrapper that holds the lock for its lifetime and is befriended by the engine, so an unlocked call does not compile. The frame writer then builds that wrapper, advances if asked, and copies the output frame through it. Since the copy helper probably copies the whole engine frame, the local buffer has to be kEngineChannels long, while the stream still gets only kDmxChannels bytes. The write stays outside the locked scope to keep the lock ordering.

Stream::CalculateFrame belongs with the other Stream members, so it moves to the stream implementation. That means the writer leaves the anonymous namespace under a clearer name and needs a declaration that file can include. The generator's LoadShow and GoCuelist path and the OSC code need the same conversion. Tests should pin down that each walk advances the engine exactly once, even with several show players, and that fixed, OSC, other generator types and virtual streams neither calculate frames nor count writes.